When a buffer holding one very long line (a 256 KiB line, say) is decoded into the text boxes, the view does not follow to the line's end: the scroll range is stale, so the box does not scroll and can show nothing useful. The scroll range should track the line's real height while the saving on repeated measuring stays in place.

The layout subclass keeps one measure for a long block in blockBoundingRect, so that each caret blink does not walk every line again. Once the block number matches m_measuredBlock and the layout has lines, it returns the kept rect. The trouble is in documentChanged. Qt probably decides whether a block's height changed, and so whether to update the scroll range, by measuring the block before and after laying it out. If either of those measures comes back from the kept copy, the two can agree when they should not, and the range stays wrong. My fix is to let Qt measure for real for the whole length of the base documentChanged call. I set a flag with a QScopedValueRollback, which needs its include, and I make blockBoundingRect skip the kept measure while the flag is on. Dropping the cache altogether would bring back the repeated walking on every blink, so that is not an option.

In the test I tighten the cost lambda's two counters into one declaration. I keep the existing counts unchanged: one measure and one shaping per mark, none per blink. Then, for each of the three kinds of text, I check two things after decoding. The vertical scroll bar's value must be above 100, and the grabbed viewport must differ from a copy filled with the base colour. Together these say the box really scrolled to the line's end and painted it.